The monitor's running state currently lives inside the screen controller and can only be reached through it. That state is the acquisition data, the ECG trace view and the Bluetooth link. Anything outside the screen that needs this state has to go through the controller. One example is the recorder, which wants to know which sensor is chosen and how many are listed before it picks one itself. Tests have the same problem and have to hold onto the controller.

The session state should stand on its own, beside the screen rather than inside it. Other parts can then query it, and the screen becomes one user of it among others.

Today `ViewController` owns everything the monitor runs on. The tests reach the trace through `vc.ecgView()`, the recording state through `vc.acquisition()` and the scanned devices through `vc.link()`. They keep the `ViewController&` returned by `rig.load()` or `rig.loadLinked()` only to get at these. In the Qt `main`, the controller is built straight from a `MonitorContext` when the tab bar is shown, so nothing else in the app can get at that state without the controller.

The need comes from the recorder. It wants to ask about sensors before choosing one itself, and the only door to that answer is the screen controller. I want a `MonitorSession` that owns the trace view and the link and works on an `Acquisition` owned by whoever sets things up. `ViewController` then takes the same context plus a reference to the session. I could instead add more accessors to `ViewController` and hand the controller around. That keeps screen and session glued together, though, and makes every consumer depend on UI code. So I split them.

Lifetimes matter here. In `main`, the `Acquisition` and the session pointer should be declared before the controller, so that the controller is destroyed before the session it points into, and the session before the acquisition. All three still come after the window and the alerts, so they go before those. The context is built once and passed to both the session and the controller, so the two see the same queues, settings and view.

The sensor question has a threading edge. The device list belongs to the Bluetooth side, so `askAboutSensors` should hop onto the Bluetooth queue and call back with a small answer: the chosen sensor id and how many devices are listed. Callers start from the main queue. The stored-choice check also has to hold here. If the stored UUID or pin has the wrong type, the answer must report no chosen sensor rather than a bogus one.

The tests need the rig to expose `session` and `acquisition`. Every `vc.ecgView()` becomes `rig.session->ecgView()`, and every `vc.acquisition()` becomes `rig.acquisition`. Calls to `load()` and `loadLinked()` no longer need their return kept, and the amplitude frame helper draws through the session. One test should pin down the new question. After a wrong-typed stored choice and one advertisement, posting the ask from the main queue and running pending work should give an empty chosen id and exactly one listed device. The lock, power-off and drop tests should keep their expectations unchanged, which shows the split changes no behaviour.